Partial values taken from a stream are not reliably independent of the stream. An earlier result's open lists and dicts are the stream's own working containers. If the caller edits one of them, later results can come out wrong. When the caller still holds the previous result, the stream copies every closed member again, so a result no longer costs only what is still open. Results should be the caller's to keep or modify freely. Each result should cost only the part of the text that is still open. Objects the stream lets go of should not be freed in the middle of its own work.

Today `Builder` keeps each open array or object as the list or dict of its closed members. A result adds what is open below to each of those containers and hands them out. `tails_` records what was added so it can be taken back. `detach()` copies any container the caller may still reach before it changes again, and `exposed_` marks that state. The containers are therefore both the stream's only record of the closed members and the objects the caller receives.

That sharing is the root of the problem. If the caller appends to, deletes from, or reassigns an item in a returned list or dict, the stream's record changes with it. Undoing a tail then removes or restores the wrong thing, and later results inherit the edit. Even when the caller behaves, the cost is wrong. A result kept alive forces `detach()` to copy every closed member of every open level, so the work per result grows with the size of the document rather than with what is open. The header promises that a result "costs only what is still open", and this breaks that.

I want to separate the record from the results. The stream keeps its own record of closed members, converted once, in `OpenMembers`, and builds every container from that record. `Reader` takes the text-reading role that `Parser` held. `handed_` remembers, per open level, what the last result put there. A container handed out earlier is reused only when the stream holds the sole reference and its items are, by identity, exactly the ones the stream placed. In that case `take_back` and `refill` update it in place. Otherwise `build` makes a new one. A refcount test plus an identity check of items is cheap and cannot be fooled by caller edits. I prefer this to copying defensively on every result, which is the cost I am removing. I also prefer it to trusting a tail log, which is what fails now. `value()` then changes nothing but what it hands out, and `close()` can be const.

Releasing references is its own hazard. Dropping the last reference to a caller's container can run arbitrary code, including code that calls back into the same stream. Decrefs therefore go into `garbage_` and are released only once the state is consistent and the call is over. `forget_results` lets the owner drop what the stream keeps of earlier results, and `take_garbage` hands back what to release. Because the stream now holds objects that may refer back to it, `traverse` is needed so the collector can see them. The stream type will need `tp_traverse` and `tp_clear` to use these, and that needs a look. If `feed` raises `python_error`, the values are out of step with the text. The owner must stop using them.

Elsewhere, `Ref`, `python_error`, `decode_error` and `Chars` move out of this header, probably into the reader or shared support headers. The stream module loses its inline `TextBuffer` in favour of a shared one. It needs to build `Values` lazily on the first request, and it must release garbage after each call. `Builder` users must switch to `Values`, and `closed()` goes away, so whatever used it needs checking.

Tests should pin down several behaviours. Mutating a returned list or dict, by appending, popping, replacing an item or adding a key, leaves the next result correct. Holding on to earlier results neither changes them nor breaks later ones. When the caller drops a result, the next one reuses containers without changing their content. A repeated key in an object still yields the last value. A `__del__` that reenters the stream while garbage is released sees a usable stream. Results caught in a reference cycle through the stream are collected.